In the settings dialog, the fields that validate their value (pictures path, music file and scale percentage) do not hold the focus reliably. Tab or a click elsewhere can start moving the focus before the check has run. After a refusal, the message box leaves the focus somewhere other than the field. The dialog also does not open with the focus on the pictures path. Focus should stay in a refused field whether the user tabs or clicks away, with Cancel still always reachable. The rules should also sit in the platform-independent settings core so they can be unit tested.

Today `MayMoveFocus` only decides. It switches on the field being left and returns the result of that field's check. Putting the focus back after a refusal is left to the dialog window, which has its own ask-before-moving logic. Tab is still handled by the dialog manager, so it can move the focus without the core being asked first. None of this can be tested without a real window. I'll make `MayMoveFocus` call `view_.PutFocus(*from)` itself when a check refuses, because the message box may have taken the focus. `HasFocusCheck` already gates the call, so only the three checked fields reach a check. A chained conditional then covers them without a default branch.

Next I'll add `OnControlInput`, which takes the input the window sees and returns `ControlReply`. A click asks `MayMoveFocus(focused, control)` and is dropped when refused. On a checked field, a Tab query returns `WantTab`, so the field takes Tab itself. A Tab then runs the check and calls `view_.Focus(*next)` only if the move is allowed. The Tab character is dropped. Edge cases: when `next` equals the control, as with a lone wrap back to itself, nothing moves. Cancel is never held. Unchecked fields always pass Tab input. On the window side, `PutFocus` uses `SetFocus` and the input translation happens there. The old window method goes away, and `Load` puts the initial focus on PicturesPath.

I'll also move the three-state box mapping into the core as `CheckStateOf`, where an unknown number means unchecked. The window keeps a static_assert that the box values are numbered as the core expects. I still need to confirm that `CheckState`'s enum values line up for the direct cast in `SetClockState`. The tests should pin four things: a refusal records exactly the left field in the view's placed focus, the `OnControlInput` reply and focus effects for each input kind, clicks to Ok versus Cancel from a refused field, and `CheckStateOf` for 0 through 3.